Without --console, instrument-updater just exits with a usage error telling the user to rerun it with --console, because this build has no window. Users who launch it normally should get the updater window. Without a display it should say so and point them to --console.

Today main parses the options and handles --help and --version. Then, if options.console is false, it prints "this build has no window; run it with --console." and returns kExitUsage. That check comes before ApplyInstallationOptions, so the installation is never built for the window path. I want to drop that early exit and move the branch to after ApplyInstallationOptions succeeds. That way the window and the console both get the same validated updater::Installation, and bad installation options fail with kExitUsage in both modes. Without --console, main returns RunWindow(argc, argv, installation), declared in a new window-entry header, and the console path stays as it is.

Routing through RunWindow, not calling the Qt code from main, keeps main free of Qt. That header says a build without a window returns 5 with a pointer to --console. The Qt side returns kWindowNoDisplay (5) when DisplayAvailable finds no DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM set, and kWindowConfig (4) when form.Start fails. A test should pin these down: exit code 5 with the stderr hint when no display is set, kExitUsage for invalid installation options without --console, and --help and --version still working without a display. The build setup that picks which RunWindow gets linked still needs a look.